A job that keeps making changed-files backups never gets a new full backup on its own, so the chain of dependent archives grows forever and no keep policy can drop the old ones. Users want a `FullEvery` job setting that forces a fresh full backup once the newest one is that many calendar days old.

This header already exposes manifest helpers such as `ManifestListsFiles`, which read the manifests kept beside each archive. Nothing yet answers the question the run driver now needs: when did the newest full backup of this job begin? The manifest header carries a kind and a start time, so I can get the answer there. I will add one function that scans the directory entries and returns the newest time among headers whose kind is "full". It returns none when no manifest can be believed. It opens each manifest only through `OpenTrustedFile`, skips entries that carry an error, and stops reading after the header line.

Which names count as this job's targets is `OutputNames`' business. So I take a `std::function` predicate rather than tie this module to that class, which means the header needs `<functional>` and `<cstdint>`. The driver treats "none" as due, so a missing or unreadable manifest leads to a full run. Tests should check that the newest of several full backups wins, that headers of other kinds are ignored, that names failing the predicate are ignored, that untrusted manifests are ignored, and that an unparsable time is ignored.